When a FIFO, device or directory sits where the game expects a data pack, the settings file or the instance lock, opening it can hang or give a vague message. Such names should be refused at once, with a message saying what is there and, for unreadable files, the system's reason.

Today readers open files with a plain fopen in "rb" mode. A FIFO at the name blocks the open until a writer appears. A directory gets past the open and fails later, a device can stop the open like a pipe, or the caller gets a generic message. The pack-failure text, for example, says "it can't be read" without a cause. The header already declares OpenForWriting and IsOwnSingleFile, so I am adding a matching OpenForReading. It opens with O_NONBLOCK so that the open of a pipe returns instead of waiting. It then keeps only a plain file. For anything else it fails with errno set to EINVAL, which callers can tell apart from ENOENT or EACCES. I am also adding WhatIsAt, which returns a short phrase such as "a FIFO", "a directory" or "nothing" that messages can quote. I chose this over stat-then-fopen in every caller because one helper keeps the check in one place, next to the open.

Callers need to change too. The data stream's OpenW must preserve errno across SetFailed. LoadSettings should treat EINVAL as "use defaults" and any other non-ENOENT error as "don't save over it". PackFailure should report strerror or WhatIsAt. The lock can reuse WhatIsAt in its refusal message. A symbolic link is probably meant to be reported as one, so WhatIsAt should look at the name itself rather than what it points to; that still needs checking. Tests should pin down that a FIFO returns null promptly with EINVAL. A directory should also give EINVAL. A missing name should give ENOENT and "nothing". A regular file should open and read normally.